Board tests that clear a puzzle or use suspend and restore need the game's backup and clear record to land somewhere the test owns. Today the question folder is a bare temporary directory, so the folder above it lies outside the test. That makes the files unsafe to write and impossible to check. Tests need a question folder whose parent also belongs to them.

Today the TempFolder test helper wraps a single QTemporaryDir, and Path() returns that directory with a separator. The game keeps its backup and ClearPuzzle.dat in the folder above the question folder. With a bare temp dir as the question folder, that parent is the system temp area. A test that clears a puzzle would write there, leave files behind, and could not read the result reliably. So I want an explicit constructor taking a subfolder name. It creates that folder inside the fresh temp dir, and Path() returns it. A new Parent() returns the temp dir itself. The default constructor keeps its current behaviour because subfolder_ stays empty.

I use mkpath so that a nested name also works. The board fixture can then build its questions folder as "Question". Tests can check the clear record at "../ClearPuzzle.dat" instead of relying on an onCleared callback. A test should assert that the record holds the header line and the question path in code page 932 with CR LF line ends.